When a message runs unattended, it goes to stderr with its line breaks escaped as literal \r\n, and indented continuation lines keep their leading spaces. The result is hard for people to read. Multi-line messages should appear as one tidy, readable line, with their parts separated by " / ".

Today escaped_line turns CR, LF and backslash into \r, \n and \\. That gives a reversible line, but a message like "Min and Max time settings are invalid\r\n    (1->3600 allowed) and Min<Max" comes out with a literal \r\n and four spaces in the middle. The tools print error text through this function: render, settings, and the unattended message box. The tests only undo the escaping with their own unescaped helper. Nobody needs round-tripping, so I would rather have the output readable than reversible. I'll replace it with one_line. It splits on CR LF, LF or lone CR, trims outer blanks from each line, drops empty lines and joins the rest with " / ". Backslashes pass through untouched.

Every caller of escaped_line switches to one_line. The damaged-surroundings tests drop unescaped, compare against one_line(expected), and look for palette path + " / " instead of "\r". In this module-preview test, the min-time expectation becomes "... invalid / (1->3600 allowed) and Min<Max". The unit tests should pin down the mixed line endings, a backslash left alone, that exact message, and that empty lines and outer blanks vanish ("first\r\n\r\n  second  \n" gives "first / second").